Issuing a certificate from a store created before the hash chain existed (a first-version schema) does not work correctly. When the issue is the first save into such a store, the store should be brought up to date once. The record should then be certified with the hash the upgrade gives it, so that `records verify` and `check-certificate` both accept the result.

Today issueCertificate takes the record as a const reference and runs checkChainOnward. On an old store the report comes back unchained, so the broken-record check, which only runs when report.chained is set, is skipped. The record that gets certified is still the one the caller read before any upgrade. The issue's own change then probably brings the store up to date and gives the record a hash, but the certificate and the page are built from the stale copy. That leaves them naming a hash the store no longer holds, and check-certificate fails against it.

My fix: when the report is not chained, first run a store.change that does nothing, which only serves to trigger the upgrade. Then read the record again by its id through firstOf. A NoSuchRecord fault is returned if it has vanished. This means issueCertificate has to take a mutable Record&, and that change spreads to the header declaration, issueInStore, and the GUI caller. The GUI caller needs to share the reread record between the worker lambda and the completion lambda, so a shared_ptr replaces the copies each lambda captured. The CLI's listed variable must also lose const. A test should start from a first-version fixture, issue by id prefix, and then require both verify and check-certificate to succeed.